When a file manager launches the player with a file, it passes either an absolute path such as "/home/me/a=b.avi" or, for "%U", a file URI such as "file:///home/me/a%20b%23.avi". Today an absolute path starts with "/" and is taken for a switch, so the file is dropped, and a URI reaches the open action still encoded. Both should open the chosen file, while real switches like "/o=/clips/a b.avi" keep working as before.

At present, Parse treats any argument that begins with '+', '-' or '/' as a switch. It takes the text up to '=' as the name, lowercases it and looks it up. So "/home/me/a.avi" becomes a lookup of a name that matches no action and gets dropped. "/home/me/a=b.avi" fares the same way. A bare argument is passed to the default action verbatim, so a "file:" URI arrives percent-encoded. The way out is that a switch name never holds a "/". If the part between the prefix character and the first '=' contains a slash, the argument is a path and goes down the Bare branch whole. That also covers "-clips/a.avi". When there is no '=', indexOf gives -1 and left(-1) returns the whole string, so the check looks at everything after the first character. "/o=/clips/..." keeps its slash after the '=', so it stays a switch. For bare values, I decode file URIs with QUrl and use toLocalFile when the URL is local. Anything else, including a non-local "file:" URL, passes through unchanged.

The test sets DefaultAction to the open action, as the main window probably does. It pins down the "=" path, the '-' path, the decoded URI with %20 and %23, and a plain name, all arriving as Bare on open with the expected value. After that, with DefaultAction cleared, both "clip.avi" and "/home/me/a.avi" should be dropped. This shows that path arguments never match a switch by accident.